The production pages, the production page and the import/load page, carry a block of public accessors marked "for tests". They exist only so the tests can reach buttons, edits, check boxes and the read-out table. This widens the page interface for no user-facing reason and ties the tests to private members. The pages should stop exposing their internals. Tests should still be able to drive the same controls by a stable name that a user-level test harness could rely on. Behaviour, and what the tests check, must not change.

Today CVelPageProd exposes readOutButton(), signButton(), exportButton(), startButton(), signerEdit(), runModeBox(), autoPollBox() and list(). CVelPageLoad exposes importButton(), edit(field), blockButton(i), markBox(i), chainBox() and writeMarkedButton(). All of these sit under a "For tests." comment. The production-page tests call them directly, for example page.list()->item(52, 1) and page.markBox(6)->setChecked(true). The only reason these accessors exist is the tests, so the page classes have to grow each time a test wants another widget.

I want the tests to find widgets the way Qt already supports, by object name. The pages give each widget a user works with a stable setObjectName(), and the tests look widgets up by name through a shared helper. Adding friend declarations or keeping the accessors would leave the test coupling inside the production class. Object names are cheap, they are Qt's normal mechanism, and they also help anything else that inspects the widget tree.

The names must be stable and must follow one scheme. On the production page they are "readOutButton", "signButton", "exportButton", "startButton", "signerEdit", "autoPollBox", "runModeList", "clearButton" and "readOutList". On the load page they are "importButton", "chainBox" and "writeMarkedButton", plus "blockButton<i>" and "markBox<i>" per import block. Each edit is "field.<name>", keyed by its importFields() name. The edits are built in a plain loop today, so that loop has to index importFields() to get each name, converting the string_view with an explicit size rather than assuming null termination. Field names contain spaces, like "product number". That is fine for objectName, but the prefix keeps them from colliding with other names. I'll document the scheme in a comment in each constructor so future tests know what to ask for.

One subtlety is parenting. findChild only sees widgets in the page's object tree. Many widgets are created with `this` as parent, but the edits, block buttons and mark boxes are created without one and only get reparented when laid out. I believe they end up under the page once the layouts are installed, but I should confirm that before relying on lookup by name. edit() is still used internally, so it moves to private rather than being deleted.

In the test, I'll add a small button(page, name) wrapper over talvex::testing::child<QPushButton>. That helper needs to exist in the testing headers, probably one that fails the test loudly when a name is missing rather than returning null. I'll look up the export and sign buttons, the signer edit and the list once, then reuse them. In the chain test I'll keep the chain check box in a local so the final uncheck still restores production::chainMode(). Other tests or files that used the removed accessors, such as startButton(), runModeBox() and autoPollBox(), will need a search and the same conversion.

The assertions stay exactly the same: 53 rows with "DC" in row 52, the sign-first prompt, a signature consumed by both a completed and a cancelled export, the workbook with 54 rows carrying the product number, and the three chained "写入成功" messages ending in a kCommit write for each id. If every lookup resolves and these still pass, then the names are wired correctly. A misspelled name should show up as a clear failure rather than a crash.